The screen reader probe's watch treats every failure to get an answer from the desktop as "no screen reader runs." A busy accessibility registry, or a bus that goes away for a moment, is enough to flip the answer. Windows opened at that moment then skip the wait they would give a running screen reader, and the change callback fires for nothing. When the desktop does not answer in time, the watch should keep its last answer and ask again later. A genuine "no" should still count: an empty session bus address or no accessibility bus at all. A real change should be logged once.

Today askDesktop returns a plain bool. It starts false and returns true only when the ScreenReaderEnabled flag is set or a registered application is named as the screen reader. Every other way out returns false: the session bus cannot be connected, the accessibility bus cannot be connected, GetChildren gives nothing, or the deadline passes inside the loop. So "the desktop said no" and "the desktop did not answer within kWatchBound" look the same. askAndListen exchanges that bool into m_answer and calls m_changed whenever it differs from before. One slow registry call therefore flips a running screen reader to "not running," and a later call flips it back.

The fix is to let askDesktop say "I don't know." I'll return std::optional<bool>. It is true on a positive finding and false in one of three cases. The session bus address is empty. The session bus gives no accessibility bus address, whether it has none or did not say in time. Or every registered application that was asked its Name answered without matching. A timeout or a lost connection becomes nullopt in these places: connecting either bus, GetChildren failing, hitting the deadline mid-loop, or some application's Name not coming back. For the last one I'll keep an everyoneKnown flag. Without it, a registry that answered GetChildren while one application stayed silent would still come out as a confident "no." Connecting the accessibility bus has to be split up: when the address is empty it returns false, and when the connection fails it returns nullopt. Before, both ended up in the same connectInTime call.

I could have added a separate "unknown" flag or out-parameter instead. The optional keeps the three outcomes in one value, and the single-shot ask() can collapse them with value_or(false). That keeps its behaviour unchanged, because a one-off probe has nothing to fall back on and has always treated failure as no.

In askAndListen, an unanswered question logs once through platformLog, guarded by m_unanswered so repeated failures don't spam. It then restarts m_later so the question is asked again, and keeps the current m_answer. The exception is when m_answer is still negative, which appears to mean never answered. Then it falls through and stores false, so waiters don't stay undecided forever. On a real answer, m_unanswered is cleared. If the value changes, I log "A screen reader runs," or "The screen reader has ended" only if there was a previous known answer, because a first false is not an ending. Then m_changed fires as before. The header comment on DBusScreenReaderProbe needs the same wording about unanswered questions keeping the last answer.

Edge cases. A session bus that disconnected resets all buses and is reconnected. If that reconnect fails it is now unknown, not no. An empty address is checked before connecting, so it no longer costs a connection attempt. Hitting the deadline after finding nothing is unknown even if all apps answered so far, which is conservative but correct. listen() still runs on every ask regardless of the outcome.

Tests should pin down several things. With a watch that has answered true, a registry that delays GetChildren beyond the bound must leave the answer true, must not call the change callback, and must ask again. An application whose Name times out must not yield false. No accessibility bus address must yield false promptly. A first unanswered question must still settle the answer to false. And ask() must return false on timeouts as before.